The title step appends the episode suffix based on the URL text in the window, not on the programme's stored address. The title should follow the programme state, so that a programme keeps a correct title regardless of what the URL field currently shows. The test has to model that.

TittelSteg now adds Episodetillegg from v.url() when LeggtilEpisode is on. That ties the title to whatever text sits in the URL field, even though the programme state already carries its own address in tilstand().program. I am switching the step to read v.tilstand().program.adresse, which makes the title depend on the programme itself rather than on the window. The other choice is to keep reading the field and sync it. That would leave two sources of truth, so I am not doing it.

The TittelFraSiden test only sets v.urlTekst. After the switch, the episode suffix would come from an empty address, and the cases that expect an episode suffix would probably fail. So each scenario also has to set v.tilst.program.adresse to s.adresse. The extra-argument case still reads argumenter().value(1) and stays unchanged. While in the test file I also reflow the one-line PrintTo helper. The test should pin down that the title's episode part is derived from the programme address.